Rounding a floating value to an integer in the importers happens by hand in several places, each with its own cast and range handling. Every such rounding should go through one checked path, so that nothing is rounded unchecked and an out-of-range value has a defined result.

In international_site_row the elevation is rounded with std::lround and cast to int, guarded by std::fabs(site.elevation) < 10000. That guard already sends NaN and large values to 0, because a comparison with NaN is false. So this call is not wrong today. The reason to touch it is uniformity. The TEMP decoder is being moved onto a checked rounded() from import/checks.h, which gives an optional int32_t, and I want no bare lround left in the import code. The alternative is to leave this spot alone because the guard covers it. But then anyone reading the code has to prove each hand-made cast safe one by one.

Here I keep the existing guard and take value_or(0). That matches the table's rule that an elevation outside five digits counts as no elevation, so the rows should come out as before. I include import/checks.h. The station-list test should keep its existing rows, such as the -998.8 elevation, and the test is also getting a row with a NaN latitude. How that row is written or skipped is decided outside this expression, and I still need to check it.